Sending a list of files sends them one at a time. A broken or non-TI-92 variable file partway through the list fails the link after some files have already gone. Every variable file should be checked before anything is sent, and the link should fail with the first file's reason. The send kind should also follow the shared filename reading, not the extension string matching done here.

Today sendkind takes the last three characters of the file name, upper-cased, and compares them with TXT, 92B, 92@ and UUE. sendfilelist does its own extension test on the text after the last full stop. So two pieces of code decide what a file is, and they can disagree. Variable files are only checked when sendvariables reaches them, so an unreadable file late in the list stops the transfer after earlier files have gone. I'll base sendkind on readfilename from files/filename.h, using kind, memorybackup and unhandled. I'll drop the local upper helper in favour of upstring, and have the loop branch on sendkind.

I'll add a pre-pass that walks the paths and runs checkvariablefile only on Variables-kind files. On the first non-empty reason it calls faillink with that reason plus " Nothing was sent." and returns false. Then sendfilelist returns before its loop. The pre-pass goes after the TransferSession is opened. A dropped backup still only gets the cannot-handle note and is not restored. Tests should pin down three things. A bad variable file after a good one sends nothing. The message is the first bad file's reason. Text and backup files are not checked by the pre-pass.